In the page size dialog, the width and height boxes are created before their labels. Anything that names a field by the label just before it, such as refusal messages or a screen reader, finds no proper label for these two boxes. Each box should be known by its own "width" or "height" label, the way other dialogs now work. Also, when the dialog accepts, it reads both boxes as numbers but does not record that fact the way other number fields do, so checks that track number fields miss these two.

Right now the constructor creates m_width and m_height as wxTextCtrl children of the static box first. The loop then creates the labels and the millimetre texts, and adds the already-made fields to the grid. The grid looks right, but the sibling order is width field, height field, then the labels. ScreenFieldName probably takes the label created just before a field, so these fields get no name or a wrong one. The spice page in the update dialog has the same fault and is being reordered the same way. I could keep the early creation and fix the order afterwards, but building each control in place is simpler and cannot drift out of step. So the loop carries the label, the window id and the address of the member: a tuple of kWidthText, kWidth and &m_width, and the same for height. Inside the loop it makes the static text, then assigns *field, adds it and binds wxEVT_TEXT on it. The lambda still reads m_width and m_height through this. Both members are set before any text event can fire, so that does not change.

Accept does not go through TakeNumberField. It passes the raw texts to m_choice.SetTexts and asks FieldWithoutNumber which field it refuses, so the field watch never hears about these boxes. I want to call NoteNumberField on both fields before reading them, so every field read as a number gets noted, even one that is then refused. That needs the <tuple> include and the header that declares NoteNumberField, which I still need to check is pulled in here.

A test should check that the name of each box comes back as its own label. It should also check that Accept notes both fields, whether the entry is accepted or refused.